When a live FAT entry's first byte is damaged into the deleted mark, its never-freed cluster chain is taken as held by another file, and the file recovers with no data. Recovery should still copy that chain, cut to where it ends, and flag the result as a guess.

Right now the children builder makes a fresh CFATBuildDataRun for each entry, and that object has no information about the rest of the volume. For a deleted entry, HeldByOtherChain returns true whenever the chain starting at its first cluster does not end where the size does. In that case the file gets an empty list. That is right when another file has reused the clusters. It is wrong when the chain is the file's own and simply falls short, and no live entry points at that first cluster.

My plan is to have the builder collect, in MakeNode, the first clusters of live entries (state bit clear, cluster ≥ 2), and pass that set into the run builder through SetLiveFirstClusters. A chain is only walked if no live entry names its cluster and ChainBeginsAndEndsShort accepts it. The walked list is marked guessed, because a live entry read later might still claim it. Tests should cover two cases. A corrupted-live entry with a short chain should recover its clusters, flagged as a guess. A deleted entry whose cluster a live file names should still come out empty.